The connector build tests set up a whole connector project inline, and that setup is long. It covers the hub listing answer, the upload slot, the deployment answer with its schema blob, a fake hub package carrying metadata and a Dockerfile, the app project, an empty .env, and a `connector init` call. The expected .env.cloud lines are also spelled out by hand. Other connector command tests probably need the same fixture, and copies of it will drift apart. The build tests should get a ready, initialized connector project from shared test support, so that every test agrees on the build ID and the expected env output.

Right now the SetUp of the ConnectorBuild fixture does a lot of work itself. It registers answers on the fake control plane for GetAllAvailableConnectors, GetFileUploadURLV2 and GetConnectorDeployment. The deployment answer embeds kBuildID, fixed read and write URLs, and the kSchema JSON string. SetUp then starts cp and merges its env. It builds a tar.gz package for trelvo/postgres v1.4.2 in a FakeConnectorHub that is keyed on settings::kConnectorDefinitionBucket, starts the hub and merges its env. After logging in it writes the app project and an empty .env, then runs `connector init mydb --hub-connector trelvo/postgres`. The fixture owns the hub and a FakeUploadServer named storage, and the tests use storage directly.

The need here is reuse, not a bug. Any other connector subcommand test that wants an initialized "mydb" connector would have to copy all of this. CreateUpdatesTargets also hardcodes the three APP_MYDB_* lines it expects in .env.cloud, and the read and write URL lines only hold because of the URLs chosen in the deployment answer. I want one helper in tests/support, a ConnectorProject, that owns the hub and the upload server. It should expose the build ID as a constant and the expected env lines as a function, so the answer data and the assertions come from the same place.

I have to be careful about ordering. The control-plane answers have to be registered before `connector init`, and probably before cp.Start() too. That depends on how FakeControlPlane handles OnData after it starts, and I still need to check. The simplest choice is to keep cp.Start() and the login in the fixture. Project.Init(box, cp) would then take over the OnData registrations, start and merge the hub, write the files and run init. If OnData only takes effect before Start, Init would need to run before cp.Start(), so I'll check the FakeControlPlane implementation first. The login also has to come before init, which argues for calling Init after login. Since Init makes assertions inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp.

Tests still touch storage, so I'll keep the name as a reference member bound to project.storage. Members are initialized in declaration order, so project must be declared before the reference. That way no test body has to change. kBuildID stays as a file-level alias of ConnectorProject::kBuildID for the same reason.

Once the hub, settings and upload includes are no longer referenced directly, they can go, with tests/support/connector_project.h included in their place. The new header and source have to be written and added to the test support build target. The exact metadata YAML, including the CONNECTION_URI default of postgresql://db, and the Dockerfile content need to carry over unchanged, since the link assertions in CreateUpdatesTargets depend on them.

For testing, the existing suite is the check. CreateUploadsDeploysAndPrints and CreateUpdatesTargets should pass without changes. The .env.cloud assertion becomes EnvLines() followed by "\nOTHER=1", so EnvLines() has to return the three sorted lines joined by newlines with no trailing newline, exactly matching the old literal. A quick manual comparison of that string against the old expected value is enough to pin it down.